When several panels move together under a compositor such as xcompmgr, the frames sometimes show a panel torn in two or with a side open. The compositor repaints one stage's place before or after a neighbour's frame arrives. Panels that change together should show whole in every frame, however the compositor picks up their frames.

Right now each PanelTransition opens its stage over its own way only, from_.united(to_), both in openStage and when goOn reopens it for a new target. When panels move as a group, the lower ways pass through the upper panels' areas. A compositor repaints a window's place using whatever every window holds at that moment. So repainting one stage's place can show a neighbour's next frame where its way crosses in, with that neighbour's last frame beside it. The fix is to have every stage in the group cover the union of all the members' ways. Then any repaint covers each panel whole. I add a sharedArea_ that feeds a stageArea() used wherever the stage opens. I also expose way(), so PanelTransitionGroup can gather the union once the pass ends and hand it back to each member.

Sharing only makes sense while a member is still awaiting its stage, because reopening closes and reopens the stage over the larger area. Later it would disturb frames already on screen. It also does nothing when stageArea() already contains the area. start() must reset sharedArea_ so that a later lone change does not keep the old union. The group does this only with two or more members and an active compositor. Without one, the server shows each frame whole and a larger stage only costs paint. A test should move three stacked tiles with a compositor present and check that every stage contains every way while all of them show.